The host channel allows only a limited number of connections. Once that limit is reached, a connection that has sent one harmless data frame and then gone quiet keeps its place forever. An introduction timeout already stops connections that never say anything from filling the slots. But 256 connections that each send one record of a type the viewer ignores and then fall silent still lock every real host out, including the host tool. A newcomer at the limit should be able to replace a long-idle introduced connection. The replacement must never be the viewer's own peer, which can legitimately sit idle for hours, and never a connection with work still in flight.

Today, when a connection arrives at MaxConnections, onNewConnection calls closeOldestSilent. That only picks a connection that has not introduced itself, meaning it has not sent a whole data frame. If every open connection has introduced itself, it returns false and the newcomer is refused. Being introduced is a one-time flag. Nothing tracks when a connection last spoke, so one record followed by silence buys a permanent slot.

I'll put a makeRoom step in front of this. It tries closeOldestSilent first. If that finds nothing, it falls back to closeLongestIdle, which picks the introduced connection that has been silent longest. For that I need a per-connection heardAt that is refreshed whenever bytes arrive. I'm reusing the introduction timeout as the minimum silence rather than adding a separate setting. It already means "how long we wait to hear from you", and keeping one knob keeps the API small. With the timeout at -1 nothing is replaced, which matches the current documented default of keeping every connection.

A candidate has to pass mayGiveWay. It must have been silent for at least the timeout and must not be the peer. It must have nothing under way: no record of it being handled (a new handling counter on Connection, since handling can nest) or queued, no frame of ours waiting for its result, and no bytes of it left unread. For that last check I'll add hasUnread, looking at both the socket's buffer and whatever the system still holds. A connection whose bytes sit unread is not really silent, even if heardAt is stale. Closing a connection mid-exchange would drop a record or leave a send waiting forever.

The peer is the hard case. The channel doesn't know which connection the viewer talks to; ProcessCommunication does, through peerWindow, set from InitCommMsg. So I'll take a setPeer callback and call it each time room is made, because the peer can change. Storing a handle once would go stale.

Testing needs minutes or hours of idleness without real waiting, so I'm adding setClock. Every timeout and silence is measured through now(), which uses m_clock.elapsed() when no clock is set. The timers still fire in real time. connectedAt, heardAt and the frame send times all have to go through now(), or replacement and stall checks will disagree.

Logging follows the existing summary pattern. m_idleReplacedUnlogged counts the replacements, and m_idleReplaced keeps the first IdleReplacedNamed (handle, ms silent) pairs so one line can name them. In close(), a pending summary should be flushed, because it belongs to that listening and not the next one. The flood tests share rlimit raising and log counting, so those become flood_host helpers.

The tests should pin this down. Fill the channel with 256 connections that each sent one unknown-type record, advance the fake clock past the timeout, and check that the host tool gets in and is answered. A connection silent for less than the timeout must not be replaced. The peer must not be replaced however long it has been idle. Neither must a connection with a queued record, a pending result or unread bytes. Unintroduced connections must still go first. The log lines must count every closed connection.